The README screenshots produced by this tool show the map panels empty. The window that reads a drawing shows no perimeter, and the database batch window shows no points from a run. The pictures are meant to show what the program does, so an empty map undersells it. Both pictures should show realistic content. The drawing window should show a fire perimeter with an unburnt island left as a visible hole. The database window should show a few hundred incident points spread over Florida. The content must be the same on every run so the pictures stay reproducible.

Right now the entry for the drawing window only clicks its options and the enable button. The frmdatabase entry only lists a table. Neither puts anything on the map, so the saved pictures show the base map and nothing else. I will look up the panel by its object name "mapPanel" with findChild and guard against a null result, so a window without a map still gets its picture. The drawing goes in through setDrawing and the points through setPoints, the same calls the program makes when it reads a file. That means the pictures show real rendering, not a mock-up.

For the perimeter I build a lobed ring, a radius with a sin(3a) ripple, from 25 vertices. The longitude is stretched by 1.15 so the ring looks round at that latitude. The island is a small ellipse traced the opposite way round, using -a, so its winding is opposite to the edge, as a hole should be. It sits well inside the smallest radius of the edge. Both rings go into one area shape, so the renderer has to cut the hole. The points are 400 fractional parts of multiples of 0.618034 and 0.414214, scaled over about 4.5° of longitude and 3.6° of latitude. That gives an even, deterministic spread with no random seed. The code needs cmath and the MapPanel header, and I will put the includes in order while I am there.

One worry is that the map may already have rendered once before the drawing is set. The renderer decided whether to rebuild its layers by comparing addresses. Now that the content holds shared pointers, a new drawing should always be seen as new. That needs confirming in the renderer. A test should pin it down: setting a drawing on a panel that has already been drawn must change its picture. Beyond that, I will check the saved images by eye for the hole and the points.